The sender shown in the message list and in the opened message is wrong for some mail. A From with several mailboxes can run together into one address nobody sent. A bare word like MAILER-DAEMON also misreads. Both views should show every mailbox, in order, separated properly, and show an address-less From as it came.

Today both Button2Click, which fills the ListView1 row's sub-item, and Button4Click, which fills Edit1, take IdMessage1.From.Text(). ApplyHeaders decodes the whole From value first and then hands it to From.SetText as a single item. That one item is the problem. A From like "<a@example.com>, <b@example.net>" gets forced into one mailbox. A comma that a display name decodes to gets read as a separator. A word with no address goes through the item's formatting instead of showing as written.

I don't want to turn From into a list, because other code probably relies on it being one item. So the message keeps From as the first mailbox and gains a separate shown string, built by cutting the raw value into mailboxes before decoding each one. The form then only has to read that string in both places. Tests should cover one and several mailboxes, a quoted comma, a decoded comma, a bare word, a name with no address, an empty From, both reading modes, and clearing back to empty.